Pop-up menus in live mode are kept on the real desktop monitors, but a pop-up is drawn into the window it opens over. So a menu near a window's edge can run past that window and be cut off, even though it still fits on the monitor. Pop-ups should stay within the shown windows, so the whole menu stays visible.

Right now Start() asks SDL once for every video display's bounds, divides by s.scale, and hands those rects to SetScreenRects, so the platform clamps pop-ups to the physical monitors. But a pop-up is rendered into the SDL window it opens over. Anything outside that window is never seen, and monitor bounds are the wrong limit. The limit also changes over time: windows open, close and move, and FollowSdlPosition keeps each platform window's bounds in step with the desktop. A single setup at startup cannot track that.

I'll drop the display query from Start(). In its place goes a routine that walks S().windows, skips entries with no sdl window or that fail StillOpen, and collects each one's GetWindowBounds as a "screen". PumpInput calls it after draining SDL events, so the rects follow any moves just handled. If no window qualifies, I leave the previous rects untouched rather than passing an empty list. The header comment should explain why windows act as screens. A test should open a pop-up near a window edge and check that it is clamped inside that window, and check again after the window has moved.